Several source and test files contain lines that run past the column width the project wants, including long SQL string concatenations, a range-for over an initializer list, and some long expectations in the workstation test. They are hard to read side by side and do not match what the formatter produces. Every affected file should be rewrapped to the agreed width with no change in behaviour, so reviews stay readable and the format check stays clean.

In the workstation test, the loop in PrescriptionsStartedInTheSameSecondStaySeparate declares its structured binding over an initializer list of number and patient pairs on one long line. The SQL passed to stored.setSql and the expected QStringList in EXPECT_EQ are also single long lines. The same kind of overlong line appears in the save test, the browse test, TForm_CFLR::BitBtn1Click and PrescriptionStore. Nothing is wrong at run time. The lines are simply wider than the formatter's limit, so running it rewraps them and leaves a noisy, unrelated diff for whoever touches the file next.

I am running the formatter across all of these files rather than hand-wrapping only the worst lines, so every break follows one rule. For the loop, the initializer list moves onto its own line. The SQL concatenation breaks after the + on number, and the QStringList breaks between its two elements. The strings and operands themselves stay exactly the same, so the queries and expected values are unchanged. I also accept the formatter's include grouping in PrescriptionStore, which drops the blank line between QSqlQuery and vector. No test needs changing: the existing suite should still pass, and a format check over the tree should report nothing.